Importing an HTML page runs the gumbo parser inside our own process, with nothing to stop it. A page that gets past the nesting pre-scan but is tangled enough can still make the parse take minutes, use up memory, or bring down the whole application. When a page is refused, the caller gets only a null result and has no reason to show. Parsing should run within firm limits on memory and CPU time. A page it cannot handle should fail on its own, with a reason in words. Normal imports should stay close to gumbo's own speed.

Right now `Builder::Build` sets up a `GumboArena` and hands it to gumbo as its allocator. It calls `gumbo_parse_with_options` in process, then `Walk` goes over the tree with an explicit stack. `Walk` skips non-element nodes and does not descend into a template's content. It also sets each element's `m_descendants` when its frame is popped. `ParseHtmlDocument` returns null without saying why in two cases: when the text reaches `kNoPos - 1` bytes, and when `HtmlNestingAcceptable` rejects what `MeasureHtmlNesting` found.

The pre-scan catches depth, element count and markup too tangled to parse, nothing more. Whatever passes it still goes to gumbo in our own process. There the arena can only answer a failed malloc with null, and nothing can bound CPU time. A thread cannot be stopped safely partway through gumbo. I want the parse in a forked child under rlimits for CPU, address space and cores, using a fixed-size arena that exits on exhaustion. The child writes what the builder needs as a flat record stream over a pipe. The parent then builds the document from those bytes alone, so the in-process arena goes away.

The stream holds one record per element, in document order. Each record has the parent's index (or kNoPos), the tag with template and child-of-root bits, the parse flags, the original tag, and the attributes. Each attribute carries its decoded name and value bytes plus its original name and value. Originals travel as offset and length into the text, and I turn them back into pointers off `m_base`. That lets `Locate`, `FindValue`, `TagNameEnd` and `Offset` keep comparing pointers as they do today, with only field renames. Since a parent always comes before its children, descendant counts can be summed in one backward pass over the parent indices. The made-up body check moves over as it is, keyed on the child-of-root bit instead of `node->parent == output->root`. Templates need care. The old walk left their content out so their images are not shown. The writer has to keep doing that, and I need to check that it does.

The stream comes from a process that may have been killed partway, so the parent must treat it as untrusted. Every word, text and piece is read against the end. A tag past `GUMBO_TAG_LAST` is rejected. A parent index must be smaller than the record's own index. The attribute vector is not resized to a count larger than the whole stream. The end marker must carry the element count and sit exactly at the end of the stream, or the stream counts as incomplete. `kNoRecord` as an offset gives a null piece. The index is capped below `kNoPos - 1`. A garbage offset could point outside the text, so I still need to confirm that `Offset` bounds-checks every piece before anything reads through it.

`ParseHtmlDocument` gains an optional `why` out-parameter and optional limits, which default to `HtmlParseLimitsFor(utf8.size())`. The refusals get words: "the page is larger than 4 GB", depth or element count from `kMaxHtmlDepth`/`kMaxHtmlElements`, and "the HTML parser's answer is incomplete" when the build fails. Callers in the loader should pass `why` through to the user, and the header declaration has to change. Besides this file, the change needs the record writer and reader constants, the child-process runner, and the arena. It also needs a fuzzer path that parses in process. The benchmark has to count the children's CPU time, because Google Benchmark does not see it.

Tests should check that ordinary pages give the same elements, tags, attribute locations, descendant counts and body choice as before. They should check that template content stays out and that a made-up body is not offered. Hand-made record streams should cover truncation, a wrong end count, trailing bytes, forward parent indices and out-of-range tags, each giving null with the incomplete message. Refused pages should give their reason. The benchmark should hold the 1.3× bound and import the 25,000-image data page within 2 s.